When a model is exported to glTF text format under a name that has spaces or other special characters, such as "my out.gltf", the buffer and texture file names go into the JSON "uri" fields exactly as they are. They are not valid URIs, so other glTF readers may fail to find the sidecar .bin and .png files. Exported references should be proper relative URIs that still point to the files written next to the .gltf. Our own importer should still resolve them back to the real files.

The exporter builds sidecar names from the stem. For the buffer it uses baseNameOf(stem) plus ".bin". For each texture it uses stem + "_textureN.png". It writes that base name straight into the "uri" field. glTF treats these fields as URIs, so a space or a '%' in the name gives a reference that a strict reader will reject or resolve to the wrong path. I will add a small helper that percent-encodes every byte outside the unreserved set: letters, digits, '-', '_', '.' and '~'. The encoding uses uppercase hex. It works on unsigned bytes, so UTF-8 names get encoded byte by byte, and the cast also keeps isalnum well-defined. I apply it only to the base name and not to the full path. The file on disk keeps its real name, because out.files still receives the unencoded path. Binary (.glb) output and embedded images are not affected.

The other half of the fix is in the importer. It currently prefixes "./" to img.uri and uses that as a file name. It has to percent-decode the URI first, or it will look for "a%20b.png". A malformed escape should be left as it is. A test should export to "my out.gltf", check that the JSON contains "my%20out.bin", and check that "my out.bin" exists and is not empty.